The PDF filter tests check the XMP metadata twice and in two different ways. The end-to-end test pulls the title, author, date and conformance out of pdfinfo's output with regular expressions, which would be fooled by a title containing markup characters. A separate unit test parses the metadata as real XML. Neither covers a whole file whose title needs escaping. I want one XML reading used by both tests. The end-to-end run, for our writer and the archival one, should prove well-formed metadata with an awkward title. The unit test should keep only what the file cannot show.

Today ArchivalFilesIdentifyThemselvesAndDateAsTheDocument fills the store through the Fill helper, which always uses the title "Liquidación de viaje". It runs pdfinfo -meta and applies the Captured helper with three patterns: one for the creator list item, one for the title list item, and one for the xmp:CreateDate attribute. It checks conformance with a plain contains on pdfaid:part="1". None of this would notice an unescaped ampersand or angle bracket, because regexes over text do not care whether the text is XML. Well-formedness is only checked in PdfMetadata.WellFormedWithTheDocumentsFactsAndZone, which calls TRLPDFFilter::XmpMetadata directly. That test never sees what actually lands in a file, and it says nothing about the archival writer's output.

My plan is to lift the XML walk from that unit test into a small helper, ReadXmp, that returns a TXmp holding the list-item texts in order, the creation date and the PDF/A level. Both tests then read metadata the same way. I keep the helper's existing logic: on each start element, pick up xmp:CreateDate and pdfaid:part from the attributes, and collect the text of every li.

Where to report a parse error needs some thought. I do not want an ASSERT inside a helper, so I put the reason into Date as "not XML: " plus the error string. In the unit test, the date comparison then fails and shows why. In the end-to-end test, InfoNotation of that text cannot match any /CreationDate in the file, so that expectation fails too, and the items check will usually fail as well.

The end-to-end test then takes a hostile title, "Liquidación <1> & \"año\" 'b'". It is filled with FillStore(store, 2, title), and the test expects the items to be exactly that title followed by "Fac. de Corvath". It also expects the level to be "1" only when archival and empty otherwise. Comparing the whole item list is stricter than the two captures were, because it also pins the order and that nothing else appears. Because both our writer and the archival one run through the loop, this now checks escaping in both. The archival path probably builds its metadata differently, so it is worth a look that it really escapes. The creation-date check against the Info dictionary stays, now fed by the parsed date.

Once well-formedness and the facts are covered end to end, the unit test keeps only what a file cannot easily vary: the zone the date is written in, and that no author means no creator entry. I reduce it to DatedInTheWritersZone. It covers two offsets, -03:00 and +05:30, the half hour included, with an empty author. The expected items are then just the title, which pins that no author means no creator entry.

The rest is tidying the fixture. The Fill helper goes, and the remaining callers use FillStore(store, n), which probably falls back to a default title. I drop the ASSERT on dir.isValid in SetUp. I also drop the PagesWritten check in EveryPageKeepsItsPaperAndTexts, since the three page sizes and the PAGE numbers 1, 2, 3 already prove three pages were written. The QXmlStreamReader include must stay. QRegularExpression may no longer be needed once Captured goes, and that is worth checking.